IsolateNetwork handles a failed socket call on its own early-exit path, separate from how ioctl failures are handled. Its result is recorded and the descriptor closed on one path only. I want every outcome after unshare to go through one place, with unchanged behaviour, so the function is easier to follow and extend.

Today, once unshare(CLONE_NEWNET) succeeds, IsolateNetwork opens a datagram socket. If that fails it returns false straight away. Otherwise it reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, closes the descriptor and copies the result into g_isolated. Because of the early return, the socket failure skips the g_isolated assignment. It only lands on false because an earlier check already returned when g_isolated was true. That works, but the reader has to notice it.

I fold the fd >= 0 test into the condition guarding the flag read and assign g_isolated directly from the read-and-write chain. I close the descriptor only when it is valid, and return g_isolated once. Short-circuiting keeps ioctl from ever touching a negative fd. Results stay the same: a socket failure, a failed read or a failed write gives false, and full success sets and returns true. A repeat call still unshares again after a failure, as before. Tests should pin that down: a socket failure returns false and leaves NetworkIsolated false, and after success a second call returns true early. Reflowing NetworkIsolated onto several lines is purely cosmetic.